When the daemon turns away a manager's request because that user has sent too many expensive requests in a short time, the GUI does not say so. It should tell the user to wait and give the number of seconds the daemon named. It must not treat this as a rights problem.

Transact sends the request, then stores the reply's status word in the thread-local LastRequestStatus, and ShowIfNotAllowed reads that status on the same thread. A busy reply carries a second word, the seconds until the next request is taken, and the client keeps nothing of it. So the message code has no way to say how long to wait. I add a second thread-local, LastRequestBusySeconds, set in Transact right after the status. Keeping it beside LastRequestStatus gives it the same per-thread rule. I don't use a single global like the command-line client's g_busy_seconds, because GUI requests can come from more than one thread.

The value comes from lm_busy_seconds, which reads the second word and returns at least 1. It gets the reply buffer and the size reserved for it, not the count of bytes received, so a short reply is not detected there. Every other status resets the value to 0, so a stale number is never shown. RL_STATUS grows to 8 so that a status reply can hold the second word. The test should pin down that a busy reply for apply or stop shows the daemon's 7 seconds and never the group message.